Some code in TApplication puts a loop or an if/else body on the same line as its header, and this does not match the house style that the formatter now applies across the project. The bodies should go on their own lines so that formatting stays uniform and a formatter run produces no churn. Behaviour must not change.

Three places in this file keep a loop or an if/else and its body on one line. IconChanged loops over Screen->Forms(i) and calls ApplyIcon in the same line. Run has a while (!terminated_) HandleMessage() one-liner. The std::exception handler in HandleException holds both the OnException call and the ShowException fallback on the if and else lines. Across the project the other files are being reformatted the same way: short bodies get split onto their own lines, comment spacing is tightened, and long signatures are rewrapped. These lines probably follow from the same formatter settings, which no longer allow short loops or ifs on one line.

I put each body on its own indented line and add no braces, so the statements stay exactly as they are. The early return in IconChanged and the guard in Run stay on one line, as they are now. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still pass.